The "Baumansicht" (tree view) entry in the main menu and option 1 in the system popup both go nowhere today. One shows a "later" placeholder and the other reports the feature as not built yet. Both should open the tree view so users can browse the structure from either place.

Right now the menu entry "Baumansicht" with key "#TREEVIEW" is wired to later("tree view"), so picking it only shows a stub. In open_system_popup, the prop sheet's result code 1 calls not_built_yet("tree view"), while code 2 already opens edit_system_table. The tree view now exists behind show_tree_view in editor/core/tree_view.h, so both call sites should call it directly. I'll include that header here and replace both stubs.

I'll keep the lambda form (int) { ... } that the neighbouring exit entries use and ignore the int argument, the same way they do. I won't route the menu entry through request(n) like the other entries, because there is probably no request number set aside for the tree view, and a direct call matches the popup path. The popup's other codes keep their current behaviour. A test should check that the menu entry and popup code 1 both reach show_tree_view and no longer produce the "not built" message, and that code 2 still opens the system table.